When reports.lgs holds two reports headed with the same game number, or the box score file holds two box scores for one number, the tool cannot tell which of them belongs to the game. Today it settles a tied game with that number anyway and writes the shootout into whichever entry it happens to pick. The user should be warned of each such number, with the file and the lines of both headers. A tied game with a repeated number should be left unsettled rather than written into the wrong entry.

Right now load_reports just sets reported[n] when it meets a header #n, so a second report under the same number is silently absorbed. BoxscoreIndex::of keeps only the first header it meets for a number and drops later ones without a word. Nothing downstream knows the number is ambiguous, so settle_tied_games goes on and settles it. I don't want to guess which copy is the real one; picking the first would look plausible and be wrong half the time. So both readers will record each repeated number once, with the lines of its first two headers, and the loader will turn these into warnings and a per-number flag that the settle step checks. A number seen three times is reported only once, which is why first_header is reset to zero after the first pair. For box scores the header line is the running line count. For reports the header line is one before the score line.

load_season is where both lists meet, after the reports and the box score index are built. A small helper there fills run.season.numbers_twice, sized kMaxGameNumber + 1, and adds a number_twice warning naming the file, both lines and the game. The settle step skips a flagged game after the qualifying test and before it counts the game as settled; it also bounds-checks the vector in case it is empty. Tests should pin down a duplicated report, a duplicated box score, a triple repeat warned once, the exact line numbers, and that such a tied game stays unwritten while other games still settle.